The menu write and the memory-channel write each repeat the same per-row steps: advance the bar, paint the window, check for a stop. They also repeat the same check that the table was read to its end. The copies can drift apart. Both writes should share one behaviour so they report the same failures the same way.

Today fncMenuWrite and fncMemoryChennelWrite each call window.barMain().step() and window.fncWaitCursor() after a row, then write.stopRequested(). After the loop, each checks rows.lastError() and calls window.setFailure with its own message naming MenuData or MemoryData. That is duplicated code. The failure also goes straight to the window instead of through the ConfirmedWrite, which owns the port and the reason. I will give ConfirmedWrite two helpers. rowDone does the step, the paint and the inverted stop check. tableReadToEnd takes the query and the table name and returns through fail(), so the message text stays the same for both tables.

Passing the table name keeps one message template. Because it now goes through fail(), the port is probably closed on this path as well, which setFailure alone did not do. I still need to check what fail() does. The header needs QSqlQuery and the source needs QSqlError. A test should show that a query which ends on an error fails the write with the table's name in the reason. It should also show that a stop between rows still ends the write.